Two of our command-line tools, the ledger benchmark and the press-driving tool with its exit codes, each carry their own copy of the same helper. That helper listens to the provisioning engine and blocks until the next outcome arrives or a timeout passes. The two copies are identical today, but nothing keeps them that way, and any future tool would need a third. We want one shared way to wait for an engine outcome that both tools use. Each tool's behaviour should stay the same.

Both tools define a local Waiter class that implements provision::EngineListener. OnOutcome stores the outcome under a mutex and notifies a condition variable. The SDK event, calibration and preview-frame callbacks do nothing. Next() waits up to 20 seconds for an outcome, then hands it back and clears the slot with std::exchange, so a timeout returns an empty optional. The benchmark keeps one Waiter per station as a member, next to that station's engine. The other tool builds one and passes it to the ProvisionEngine constructor. The code is the same in both files.

I'll move it into the provision library as provision::OutcomeWaiter, with its own header under korvo/provision, and have both tools include that. I'm choosing a library class over a shared header in the tools folder because the type only depends on the engine's listener interface, and tests can use it too. The two files then no longer need <mutex> or <condition_variable>. They still use std::optional for the returned outcome and for other things, so that include stays.

The shared class has to keep the current behaviour exactly. That means the 20-second wait, an empty result on timeout, clearing after each read so a stale outcome is never returned twice, and a later outcome replacing an earlier one that was not read. A test should pin down three things. Next() returns an outcome that was posted before the call. It returns one posted from another thread while it is waiting. It returns nothing when no outcome arrives in time. I might make the timeout a parameter, but the default must stay at 20 seconds.